Every text search formats each Number, Integer and DateTime cell again, at every read, because only Text cells store the form a search compares. The one way to store it today, keep_text_form, replaces the payload for good, so the value can no longer be read as a number or date. Cells should be able to remember their text form while their payload stays readable, so that repeated searches stop reformatting. The remembered form must disappear whenever the cell's value is replaced and must never be shared by copies, or searches would find stale text.

Right now a CellValue's tag byte carries the kind in its low bits and a kept-form flag in its high bit. TextForm views the bytes directly only for Text; every other kind goes through format() into the TextForm's own buffer. With a kept form the payload is text whatever the kind, and as_number, as_integer and as_date_time are only valid while no form is kept. So a search that scans the same numeric cells twice pays for the formatting twice, and keep_text_form is no remedy because it throws the payload away.

What I want is a second, softer state: a cached form. I take the next bit, 0x40, as kCachedBit and narrow kKindBits to 0x3F, which assumes every ValueKind fits in six bits; that probably holds, but I will check the enum. payload_is_text then holds for Text or any value with the kept or cached bit, so has_stored_text_form and stored_text_form cover cached values too, and TextForm gains a branch that views a stored form before falling back to format().

The hard part is room. The value is 16 bytes; a CompactText uses 15 of them, and a double or DateTime payload cannot sit beside a pointer and size. An Integer is easy: its form is at most 11 bytes, so it goes inline as the text and cached_integer parses it back, with no allocation. For Number and DateTime I allocate one block holding the payload followed by the text bytes, and the value keeps only a CompactText that points at those bytes; cached_block recovers the header as one Cached before the text's data. A heap CompactText cannot do this: release would delete[] a pointer into an operator new block, and a counted one would take the bytes before the text for a Counted header. So CompactText gets a borrowed state, kBorrowed, that release leaves alone (it now deletes only kHeap), copies as an owned text, and that view() reads like the other pointer states. I factor the pointer, size and tag writes into set_pointer, since assign and counted repeat them.

Ownership follows from that. destroy frees the Cached block for a cached Number or DateTime and otherwise destroys the CompactText as before. A move relocates the bytes, so the form travels with it. A copy must leave the form behind, so CellValue::copy_from reads through as_number, as_integer and as_date_time and sets only the plain kind. Any set_value replaces the value, so the form goes with it. make_cached_form uses a nothrow allocation and does nothing if memory runs out, keeping cache_text_form noexcept; cache_text_form acts only when the tag is exactly a plain Number, Integer or DateTime, so a second call, a kept form, Text, Bool and Empty are untouched. The payload accessors check text_form_cached first.

Edge cases worth care: -0.0 and NaN must keep their sign and NaN-ness through the block; int32 min and max must parse back from the inline form; a DateTime at the range ends must round-trip; and a form as long as 1e300's must fit in the block and in the uint32 size. The caller side matters too: the search layer should cache only for unlocked reads, since readers under locks may run concurrently and caching mutates the cell.

Tests should pin down that a cached value keeps its kind and payload, that TextForm returns the same pointer on repeated reads, that a copy is not cached yet formats the same, that a move stays cached, and that the other kinds and kept forms ignore the call. Cached values belong in the existing copy, move and reassign matrix as well, and a search test should check that unlocked searches cache every cell, locked ones none, and that writes drop the stale forms.